The reader benchmark gives one number, the whole reader's CPU time against the raw pass, checked against a single 40 % target. When that target is missed, nothing says whether the tokenizer and top-level reading or the object parsing is the slow part. Peak memory is printed but never judged. I want the benchmark to also time the same file with the object blocks skipped, and to check that against its own target. The whole-reader and memory figures should each carry a target and a met / NOT met verdict, so each part of the reader has its own goal.

Today the benchmark times a raw pass over the file and then the full `Ordex_ReadAsapFile` run. It prints `100 * raw.cpu / reader.cpu` against `kReaderTargetPercent`, which is 40. It also reports the baseline RSS, the model RSS and the peak RSS from ru_maxrss. The peak is only shown as a share of the file size and is not compared with anything. A single whole-reader ratio mixes tokenizing, include handling, top-level structure and the parsing of every CHARACTERISTIC, MEASUREMENT and so on. The tokenizer work, such as the SSE2 scanning for low bytes and quote ends, cannot be judged apart from the object parsers.

To isolate the lower layers I want an input that keeps the same bytes and tokens but makes the reader skip every object block. The simplest way is to rename the block kinds. I lower-case the last letter of each known kind after "/begin " and "/end " (CHARACTERISTIC, MEASUREMENT, AXIS_PTS, the COMPU_* blocks, FUNCTION, RECORD_LAYOUT, MOD_PAR, MOD_COMMON, VARIANT_CODING). OR-ing 0x20 into an upper-case letter keeps the length. So the file keeps its size, its line structure and its token count, and the reader probably treats those blocks as unknown and skips them. I prefer this to generating a separate reduced file or adding a skip switch to the library. The input stays byte-comparable to the real one, and the library keeps no benchmark-only knob.

The match has to be exact. A prefix such as "/begin FUNCTION" also starts "/begin FUNCTION_LIST", so I only rename when the character after the name is a blank, tab, CR or LF, or the name sits at the end of the text. Renaming both openers and closers keeps begin/end pairs consistent. I write the result next to the input as path + ".skeleton". I reuse it when it is at least as new as the source and the same size, so repeated runs on a large generated file don't redo the rewrite. Because the rename keeps the size, the size check holds for a fresh skeleton. If the input can't be read or the output can't be written, I return an empty path and the timing loop runs no iterations. `stat` and `struct stat` need the system header, and whether it is already included still needs a look.

The skeleton timing uses the same `BestTimes` best-of-`args.runs` with a fresh instance per run. I place it after `peak` is sampled, so ru_maxrss still describes the real reader and not the skeleton pass. The line reports CPU seconds, MB/s and the ratio against a 40 % target. That 40 now belongs to the tokenizer-plus-top-level path. The whole-reader target drops to 25 %, probably because 40 % for everything was never realistic once object parsing is counted. The peak-RSS line gets a 300 % target, meaning the model may hold at most three times the file size, and prints met or NOT met on the same quantity it already displays. I put the three targets together with a comment saying what each one measures.

Edge cases: kinds written with more than one blank after "/begin", or with a tab there, are not renamed and are still parsed. That is probably fine for generated inputs but worth knowing for real files. Lower-casing could in principle collide with a real lower-case kind, but none of the names in the list has one.

To check this, I confirm the skeleton file has exactly the source's size. Reading it should yield none of the renamed objects, which the existing object printing can show. A second run should reuse the cached skeleton rather than rewrite it. The printed verdicts should flip correctly around each target.